The switch in CloudKitDiagnostics::summary() is laid out differently from the rest of the codebase, which is now being brought to one consistent formatting style. Each case should read on a single line so the file matches that style. Behaviour must not change.

Right now summary() returns early with the error text if there is one. Otherwise it switches on accountStatus. The available case breaks out of the switch; every other status returns its label, with "Unknown" as the default. The code then checks network availability and syncStatus. Each case and its return sit on separate lines. That is verbose for a simple status-to-label mapping, and it doesn't match the wider line-length and short-case style being applied across the sync service, the debug page tests, the text constants and the environment editor. Moving each case onto one line makes the mapping easy to scan.

This is purely a layout change. No label text, case order or fall-through behaviour changes. The available case still has to break rather than return, so the network and syncStatus checks after the switch still run. I'll leave the default branch in place as it is. Existing tests on the summary strings should keep passing without edits. If anything is worth pinning down, it is that each status still maps to its exact label and that available still reaches the later checks.